Two things in the demo forms are wrong. An integer numeric edit in the tool bar quietly accepts a fraction such as 1.5 rather than refusing it on the message line like other bad values. And a change made in a chart editor's window leaves an old refusal message standing. A tool-bar check box does the same. That message then describes a view the user has already changed.

The header comment promises that a new view clears the message line, but only a change of a tool-bar list does that now. Every demo form builds its chart editors by hand: it calls new TChartEditor, sometimes sets a name, and sets the chart. None of them hooks the editor's OnChange, and TPeakInterpolateForm and TCepstrumDemoForm do not even name theirs. I want one protected helper in the base form, AddChartEditor(Name, Chart). It names the editor, sets the chart if one is given (nullptr for the base "ChartEditor", whose chart is set later), and makes OnChange clear the message line. Each derived form's hand-built chart editors then switch to the helper. I am not patching OnChange form by form, because a new form would sooner or later forget it. The check-box wiring in AddCheckBox needs the same clearing.

For integer edits, Check now only tests that the value is finite. I am moving that test into a shared EditValueRefusal, which also refuses a fraction when the edit is an integer edit. "1e2" still passes as the whole number 100. If the imaginary part is not finite, that refuses the number too. I am also replacing isModified() with a named Typing() in the edit, because "1e40" may still be a prefix of "1e400". Tests should cover 1.5 refused, 1e2 accepted, and the message cleared after an edit in a chart editor's window.